Documents that report runs write only so they can be shown on screen currently land under the per-user settings folder, in "Word Documents" beneath ~/.config/VXDesign. They are not settings. They are throwaway files the user can lose without losing any work, and they belong in the XDG cache location instead: $XDG_CACHE_HOME/VXDesign, or ~/.cache/VXDesign when that variable is unset or holds a relative path. That folder should be created on first use, the same way the settings folder is. The platform tests should cover both folders in the same way.

Right now PerUserFolder reads XDG_CONFIG_HOME. It uses that value only when it is a non-empty absolute path. Otherwise it falls back to $HOME/.config, or /tmp/.config when HOME is empty. It then appends VXDesign and creates the directories, ignoring any error. A cache folder needs exactly the same rules with a different variable and fallback name. So I will move the body into an XdgFolder(variable, fallback) helper in an anonymous namespace, and add PerUserCacheFolder next to PerUserFolder as a thin wrapper. I prefer that to copying the function, because the relative-path and empty-HOME handling should not drift apart between the two. The header needs a declaration, and the comment should explain why these files count as cache.

The report tests that read "Word Documents" under PerUserFolder will have to look in PerUserCacheFolder instead. The test-support isolation also has to keep XDG_CACHE_HOME inside the temporary tree so no test touches the real cache. Its comment should say that, though the implementation still needs a look.

The existing folder test saves and restores HOME and XDG_CONFIG_HOME by hand with getenv and setenv. It also restores an unset variable as an empty string, which is not the same thing. I will rewrite it as a loop over both cases, (XDG_CONFIG_HOME, .config, PerUserFolder) and (XDG_CACHE_HOME, .cache, PerUserCacheFolder), and use vxtest::ScopedEnv so each override ends with its scope. That also makes the <cstdlib> include unnecessary. For each case the test should pin down three things. An absolute variable gives <var>/VXDesign. That folder actually exists afterwards. A relative value falls back to <HOME>/<fallback>/VXDesign, with HOME pointed at a fresh TempDir so nothing escapes. I will stream the variable name into each expectation so a failure says which case broke.